Joined panels draw a one-pixel divider along their shared edge. Its colour depends on which side it sits on. A bottom divider uses the line colour at full strength unless the skin defines a row-line colour, while a top divider is always softened. Both should look the same whatever the skin defines.

In PaintPanel, after antialiasing is switched off, the divider string decides whether a 1-pixel strip is filled at piece.bottom() or piece.top(). The strip starts at piece.left() + pl and is 10 wide. The top case always uses Mix(p.Line, fill, 0.3). The bottom case only uses that blend when p.RowLine.isValid(), and otherwise falls back to raw p.Line. So a skin without a RowLine gets a hard bottom divider and a soft top divider, and two panels joined edge to edge show a mismatch. RowLine has no real bearing on the divider, so I'm dropping the condition rather than extending it to the top case.

I'll also replace the stale comment about open sides matching the inner colour, which describes nothing nearby. The new comment will explain that the divider is drawn only in the edge slice so it stretches across. A test should render a 'b' divider and a 't' divider, with and without RowLine, and check that the pixel colours are equal.